Every file that records trace points defines its own small SetPt wrapper around wTrace. Each copy checks for a null tracer, and they disagree on the default for the third flag. The startup-init file hardcodes false, the main form's files hardcode true, and the program-main file takes it as an optional argument. This duplication is easy to get wrong and hides which flag a given call site really passes. I want one shared way to set a trace point that every file uses. The value each point records today must stay exactly the same.

The init file has a file-local SetPt(aName, aValue) in its anonymous namespace. It forwards to wTrace->SetPt with the last argument fixed at false, and does nothing when wTrace is null. QuietEnd uses it when aTrace is set. InitAppInstance uses it at several stages: Init_1, b_MDForm_Create_1, the wInfo short info, and a_Init. Other translation units carry near-identical copies. Two of them pass true and one takes a defaulted flag. The shared helper will probably default the flag to true, because the main-form files now call it with two arguments and lose no behaviour.

I'm moving to a shared SetTracePoint declared in a common header, and each file includes that header. Here I could drop the wrapper and call wTrace->SetPt directly, but then the null check would be repeated at every site, which is the scattering I want to remove. I could also rely on the default. But the default probably favours the main-form callers' true, and this file has always passed false. So I pass false explicitly at every call, including the one in QuietEnd. That keeps the recorded flag unchanged and makes it visible where it's read. The SetBugReportName call still goes through wTrace with its own null check, because it isn't a trace point.

Nothing else in this file changes. The launch-argument check, the IniSettings setup and the aPaw values stay as they are. The other users of the removed wrappers need the same switch, and each must keep its own flag. Whether the shared helper has the same null-wTrace guard still needs a look. A test should set up a recording tracer, run InitAppInstance, and check that each point name and value arrives with the flag false. It should also confirm that QuietEnd(true) records Init_1 and that nothing fails when wTrace is null.